The simulate command prints player names exactly as stored, so a name with control characters can corrupt or mislead the terminal report. The report gives only the mean, median and 95th percentile of battle lengths, which hides how the lengths are spread. The command can also die outright: if the system refuses to start some of the requested threads, or memory runs out mid-run, the process aborts with no useful message. Names should print readably, each pairing should show how battle lengths are distributed, and resource failures should end with one clear line or still finish the run.

Right now simulateCommand does everything in one function: it parses arguments by hand with its own usage helper, loads the pairings, runs simulate, and prints JSON or text. simulate creates opt.jobs threads with emplace_back inside a loop. If one of those constructions throws std::system_error, nothing catches it. A std::bad_alloc inside a worker escapes the thread's function and the process terminates. printPairing passes p.names straight to printf, so an escape sequence or a bidirectional override in a name goes to the terminal as is.

For threads, I want to degrade rather than fail. I pull the worker body into a lambda, work(t), reserve the thread vector, and stop at the first system_error, keeping the threads that did start. The chunked fetch_add on next already spreads battles over however many workers exist, and each battle's seed depends only on its index, so the figures stay the same. If no thread starts at all, I call work(0) on the calling thread. tallies is still sized to opt.jobs, so slot 0 exists and unused slots just add zero. The help text should say that the battles then run on the threads that could be started.

Running out of memory is different, because that chunk's battles are lost and the tally would be wrong. A shared atomic failed flag fixes this. A worker that catches bad_alloc sets it, the others check it before taking another chunk, and simulate returns std::optional<Tally> with nullopt on failure. The progress-bar loop must also stop on failed, or it would wait forever for done to reach an end it will never reach. The caller prints a newline if the bar was drawn, then "out of memory", and exits with 1. A bad_alloc anywhere else, such as while building the report, is caught at the top of simulateCommand with the same message.

To keep that top-level catch readable, I split the command into parseRequest, run, printJson and printText, held together by Request and Report structs. Parsing moves to the shared OptionParser that the battle and inspect commands are also adopting, so the hand-rolled usage() goes. The bounds stay as they are: battles from 1 to 2^40, jobs from 1 to 1024, max-turns up to INT32_MAX. Escaping uses visibleText on both names before they go into the header and the win labels. JSON keeps the raw names; the help text says non-UTF-8 bytes there come out as U+FFFD, which probably happens in the JSON writer and needs a check.

The histogram comes from Tally::turns, a sorted map. It spans lo to hi in at most 10 rows of equal width, with width computed as ceil((hi−lo+1)/10). When every battle has the same length, width is 1 and there is one row, labelled with a single number padded to the width of a range. The longest row sets the 40-cell scale, so most is never zero. On a terminal the bars use full blocks plus an eighth-block remainder; otherwise they use '#' rounded to the nearest cell. Each row ends with its share of finished battles. It is printed only when some battles finished, so the empty-map case never reaches it.

Tests should check the histogram rows and labels for a single length, for a spread that does not divide evenly by 10, and for the '#' form when stdout is not a terminal. They should also check that a name with a newline or ESC shows escaped in text mode and raw in JSON, and that the figures are identical for different --jobs values.